A list load today reports its outcome as a struct with two fields, a list pointer and an optional error, and nothing keeps them consistent. A failed load can come back with no reason given. The load result should be a single value that holds either a list or a reason. Every caller, including the fuzz harnesses that check a failed load gives a reason, needs to read it the same way.

At present ParsePatternListText returns a ListLoadResult with a unique_ptr `list`, null on failure, and an optional ListLoadError that carries a lineNumber and a message. This fuzzer checks the shape by hand: if `list` is null it fails when `error` is missing. That check only exists because the struct allows the bad state. I am turning ListLoadResult into an alias for the project's Result of unique_ptr<PatternList> from base/status.h. That fits better than adding invariants to the old struct, because Result already has ok(), value(), message() and conversion to bool.

The fuzzer's failure check becomes "a failed result whose message() is empty". A success can no longer pair with an error, though the old check never tested that case anyway. The list is now read through value().get(). Every other `.list` user has to move over too: the tests' List helpers, the other harnesses, and the benchmarks. The benchmarks probably need a Failure as a default, since the result may no longer be constructible empty. A test should pin down that a line that does not parse gives a non-empty message and that line's lineNumber.